Converting tile-compressed FITS planes is wasteful today. Every plane is read as doubles, so a band of integer samples costs eight bytes per value and the reading and conversion time that goes with it. Integer images whose scaled values fit a narrower type, such as 8-, 16- or 32-bit data with the standard BZERO offsets, should be held in that type and still convert to exactly the same 16-bit output as before. This must hold on the baseline path and on the AVX2 path, for every value including each type's limits, and with each channel free to use its own type.

Today the row conversion only understands doubles. `convert_row` and `convert_row_with` take three `const double*` rows. `convert_row_by` walks the width in blocks of `kBlock`, runs `kernel.channel` on `rows[c] + start` for each channel, and then interleaves into the scanline. On the reading side, `read_row` calls `ffgpxv` with `TDOUBLE` for one row of each plane. I want tile-compressed planes read a band of tile height at a time. That makes doubles expensive, and the conversion must accept whatever type the band is held in.

One option is a kernel per sample type on each path, but that multiplies the SIMD code by seven for no gain in results. Another is to widen a whole band to doubles before converting, but that gives back the memory the narrow type saves. Instead, `convert_row_by` can take rows tagged with their type and widen one block at a time into a single scratch array of `kBlock` doubles. A row of doubles is returned in place with no copy. The kernels stay as they are, and because every 8-, 16- or 32-bit integer is exactly a double, the output is identical to what the double path would produce. The scratch can be shared across the three channels because `kernel.channel` has finished with it, writing into `channels[c]`, before the next channel widens. The old double entry points just wrap their pointers as double rows, and the cached best kernel moves into a small helper so both public entry points use it.

On the reader side, the held type is chosen only when BSCALE is 1 and BZERO is 0 or the standard offset for BYTE, SHORT or LONG images: -128 for signed bytes, 32768 or 2^31 for unsigned. Anything else stays double, as do floating-point tiles, because quantised ones are scaled tile by tile. CFITSIO then reads into the matching `T*` type. The header needs the type enum, the tagged row struct and the per-path entry point for tests. Callers that size band buffers will need the plane's sample size, and their call sites still need a look.

The edge cases I care about are the limits of each type. The extremes of `int32_t` and `uint32_t` are well inside 2^53, so they convert exactly, but the test should prove it. Small values near the black levels matter too. A width of zero must not touch `memcpy` with a null pointer, so the helpers guard it. Widths around 256 probably straddle the block size, so a partial trailing block gets exercised.

The test is parameterised over all seven types crossed with both kernel paths, and it skips a path the processor cannot run. For each width it builds the red channel in the type under test, green as random doubles and blue as `uint16`. That way a mix of types in one call is covered, and a mix-up between channels would show. Integer rows start with min, max, 0, 49, 50, 99, 100 and 127, then fill with random values, and each is also kept as a double. Every output sample is compared against `testing::reference_sample` with that channel's black level and ratio. The failure message names the pixel, channel and value.

A guard byte of 0xA5 placed past the end of the scanline must survive, which catches writes beyond `6 * width`. The random seed depends on the type, so each instantiation is reproducible.